When the Oracle listener accepts a connection but never answers, the logon hangs. Oracle's ODBC driver ignores the login time-out, and the watchdog cannot end that wait. The import cycle stalls with no end in sight. It should instead end within the program's own bound on the logon, log why it gave up, and leave the document in the folder for the next cycle.

Today the watchdog ends a stuck call by shutting down the duplicated descriptors kept by `LibrarySockets`, through `shutdownAll`. Those duplicates only exist after `take`, and `take` runs once the connect has returned. During the logon nothing is kept yet, so a driver blocked in its connect or its first read cannot be reached. I will add `shutdownSinceMark`. On Linux it walks /proc/self/fd, skips its own directory descriptor, and skips any socket whose inode was recorded in `before_` at `markBefore`. It shuts down only the stream sockets bound to IPv4 or IPv6, which leaves Unix sockets and datagram sockets alone. I use shutdown and not close because the library still owns those descriptors and is mid-call, so closing them could let the number be reused under it.

`OdbcSession` needs a `connecting` flag so that `shutDownSockets` picks the mark-based path during the logon. The header needs the declaration, and the Windows build needs its own version, where a shutdown does not abort a pending connect. The test should point at a loopback listener that accepts and never replies, with Postgres standing in for Oracle. It should check that the cycle finishes in under `kOracleLoginTimeoutSeconds` plus a margin, that both log lines appear, and that the XML stays in place.